Every audio block sent to the page is built as a JSON value and then serialized again before it goes out. The payload is only a base64 string and a fixed sample rate. That round trip allocates and dumps a full JSON tree per block on the capture path for no gain. The frame should be produced directly as ready-to-send JSON text. The page must receive exactly the same bytes as before, for every block length, including the base64 padding cases and an empty block.

Today make_audio_frame packs each sample low byte first into a byte vector and base64-encodes it. It then returns a nlohmann::json object holding "pcm" and "sampleRate", and that value is presumably dumped later wherever it is sent. The data is fixed in shape: one base64 string, which never needs escaping, and an integer. So building a tree is wasted work. I can return trellis::JsonText with the text written out directly: the literal opening with the pcm key, the encoded string, then the sampleRate member from std::to_string(audio_sample_rate) and the closing brace. I reserve the exact size first. I keep the members in the order the JSON value used to dump them, pcm before sampleRate, so nothing on the page side changes.

The return type changes, so every caller that indexed into the value or dumped it probably needs a look. Callers should now pass the text through unchanged. The existing tests also change. The silence test compares frame.text against 25600 'A's wrapped in the same envelope. The byte-order test checks the whole string "/38BgP8/" in its envelope, not just the pcm member.

The real risk is drifting from what the JSON value used to write. So I want a test that builds a varied ramp of samples, deliberately over 1.0 in magnitude so clamping is exercised. It takes spans of length 0, 1, 2 and 3, which cover the padding cases and the empty string, plus the full block_samples. For each one it parses the text and checks that it equals value.dump(-1, ' ', true). It also checks that the object has exactly two members, that sampleRate is 48000, and that the pcm length matches base64 sizing for 2·length bytes.